The result graph window only plots an element's end-force histories. Users also want to open a node and see its displacement histories, with the node's static forces and displacements listed beside the plot. The three translations should share one scale and the three rotations another, because they are in different units. Users also want to save a history as CSV in the same form the command-line tool writes. Separately, under a desktop locale that uses a decimal comma, the window shows numbers such as "1,5", and the pen dialog cannot read back the scale it displays.

Today FormatSingle and FormatDouble call snprintf with "%.7G" and "%.15G". Those follow the process locale. The GUI runs under the desktop's locale, so with a comma locale a scale prints as "1,5", and the pen dialog then fails to parse its own text. I will move both functions onto the project's locale-independent general formatter at the same precisions, 7 and 15 digits. A test will switch to a comma locale and check that 1.5 and 0.00025 still come out with a dot. If the machine has no such locale, the test skips rather than passing silently.

ComputeScales knows only element forces. It takes each component's maximum absolute value, gives the three forces the largest of their scales, and keeps each moment at least ten times that. That rule makes no sense for displacements. Metres and radians should not be forced together, and no ten-times relation exists between them. So the function needs to know the graph's kind. For NodeDisplacements I will take the largest magnitude over ux, uy and uz and give that one truncated value to all three, and do the same for the three rotations. I compute the largest from the raw history, not from the per-component scales. A component that stays at zero probably gets a scale of 1 from MaxAbsValue, and that would squash the others in its group. A group whose largest value is below 1e-10 gets 1. The search length stays as before, limited to the first part of the span by SearchLengthFor. Every caller of ComputeScales must now pass the kind.

The pens carry component titles, and ScaleCaption is built from them. Switching a graph between forces and displacements should change only the titles. I will add a way to set the titles by kind that leaves colours, widths, signs and scales alone. Components 6..11 reuse the six titles.

For the node's static lists I will sum the static global end forces of every element end that sits on the node. The displacements come from the node record. Captions say 節点番号, ［全体座標系］ and 静的節点変位. The graph title needs one helper that joins the caption, the system caption and "Te=… s" with full-width spaces, for both element and node lists. An out-of-range node must throw std::out_of_range, as MakeStaticLists already does for elements.

The CSV table needs a header per kind, "t,ux,…" or "t,fx1,…,mz2". Each row starts with the time of the point, and numbers use the round-trip form, so 0.00025 appears as 0.00025000000000000001 and 1/3 keeps 17 digits. A negative zero is written as 0. If the history has fewer rows than the kind requires, for example an element table asked of a six-row matrix, it should throw out_of_range rather than read past the end.

The tests should pin down these points. Translations and rotations each get their own group scale, truncated to two digits (0.0456 becomes 0.045, 7.2e-4 becomes 0.00072). A zeroed group gets 1. Captions follow the titles: "uy=", "θz=", and "Mx=" after switching back to forces. The CSV text must match exactly, including the header, times, -0 and the throw. The node lists must show summed forces, displacements, captions and title, with the element title still correct. The window's copy-as-text, picture saving and CSV actions build on these, but I will check them by hand.